Several test files each carry their own code for growing a simulated disk's backing file to a given size, and for finding a simulated machine's UUID by name. One file has a private GrowDisk helper. Other tests rebuild the datastore path by hand with a hard-coded "[LocalDS_0] " prefix. These copies should become one shared behaviour across the test suite, so a fix or a change of path format only has to be made once.

In this test file, a local GrowDisk splits a "[datastore] rest" path at "] ". It looks up the datastore directory in proxy.sim->info().datastores and truncates the file there to the requested size. It returns false when the path is empty, lacks a leading '[', lacks "] ", or names an unknown datastore. StartWithDisk uses it to give the first machine's disk DISK_SIZE bytes. The end-to-end stream test and the VDDK error test do the same job inline: they assume LocalDS_0 and take the substring after a fixed offset. That is more fragile than the general parser. I am moving GrowDisk, unchanged, into the shared fixtures header next to DiskPathOf. That header then needs unistd.h for truncate. I also add a UuidOf lookup there.

In this file the only change is to delete the local copy and call test_fixtures::GrowDisk from StartWithDisk. The error message and the failure path stay as they are. The edge cases are the ones the helper already guards: malformed paths and unknown datastores return false instead of crashing on .at(). The existing tests still need to pass. That shows StartWithDisk still grows the disk through the shared helper.